The flow-builder class template that each Mopi character uses has one private static helper, named `profile()`, which returns the character's flow profile. Every other internal member around it uses the project's leading-underscore naming: `_makeFlowFor`, and the character's own `_flowProfile()`. This helper does not. The mismatch makes it look like part of the public surface, and it takes a plain, common name that a character class could easily use for something else. I'd like the helper named the way the other internal members are, with no change to which profile each flow is built from.

Right now `MopiFlowBuilders<Character>` is a thin layer over `MopiFlows`. Most of the builders are static: `createDefaultIdleFlow`, `createAsleepFlow`, the emotion-then-idle family, eating, walking and running. Each one forwards to the matching `MopiFlows` function. When that function needs the character's profile, the builder passes `profile()`. That is a private static that returns `Character::_flowProfile()` by const reference. A few builders take no profile at all, such as `createDefaultFlow` and `createHappyFlow`. There is also a non-static const member, `createRunningThenWalkingFlowWithCallback`, which calls the same static helper.

The need is about naming only, not behaviour. Internal members in this code start with an underscore: `_makeFlowFor` in this class, and `_flowProfile` and `_clips` on the characters. `profile` is the one private member here that breaks that rule. Because it is bare, a reader could take it for an accessor that callers may use. Also, `Character` is a template parameter that other classes are built around. A short generic name like `profile` is the kind of identifier that could clash with, or be confused with, a member of a character view. I probably want to check whether any character class has its own `profile`. The rename avoids that question in any case.

The code suggests two other options. I could drop the helper and write `Character::_flowProfile()` at every call site. That repeats the dependency on the character's hook about twenty times, and the helper exists so there is one place to change it. I could also make the helper public. That goes the wrong way, because nothing outside the class should reach the profile through the builders. So I keep the one private forwarding function and give it the underscore name, `_profile()`. Its return type and body stay exactly as they are.

There are few edge cases. The helper is static, so calling it from the const member `createRunningThenWalkingFlowWithCallback` keeps working unqualified. The return stays a const reference to whatever `_flowProfile()` hands back, so nothing gets copied that wasn't copied before. The builders that never took a profile are left alone. I need to catch every use. Besides the inline bodies, the out-of-class definition of `_makeFlowFor` further down the file may call the helper, so it needs a look. So do any other out-of-class member definitions of this template. Since the helper is private, nothing outside the class can name it, so the search ends at this file.

Other work happening alongside this is separate from it. `buildMopiCharacterWidget` is moving to a single designated-initializer options struct, and its callers and tests are being updated to match. The flow-facts test is also being reorganised into per-character columns. None of that touches this helper, but those tests build every character's flows through these builders.

For testing, there is nothing new to assert, because the observable behaviour must not move. What matters is that each character still builds each flow from its own profile. The per-character flow facts already cover this for Rimola, Oblin and Fusto: idle counts, clip names, asleep duration, chewing and walking states. Those tests passing unchanged, together with a clean compile of every instantiation of the template, is the check I want.